The focus helper tests build their controller with no settings or capture manager in place. The helper's window now takes its orientation from the edited settings, so the fixture has to supply them. Each test should run against settings and a capture manager of its own, not against shared global state.

The FocusHelper fixture holds only a TestEnvironment and creates the FocusHelperController straight away. The window the helper draws into now reads the edited settings to get its orientation, so with no model environment installed it probably has nothing to read. The fix is for the fixture to own a SettingsManager and a VideoCaptureSessionManager built from it, and to install both through a ModelEnvironment::Scope for the fixture's lifetime. The audio panel fixture gets similar wiring in its constructor. I could lean on a process-wide default instead, but a scoped environment keeps each test's settings isolated and is torn down when the fixture ends.

Member order matters. The settings, the manager and the scope must be declared before the helper so that they are built first, because create() may read the environment at once. A test should confirm that the existing focus helper tests still run with this environment in place and give the same geometry and pictures.